When the program starts the downloader or the repacker converter, a terminating signal can arrive after the child has started but before signals are forwarded to it. This process then ends and the child keeps running, orphaned. Such a signal should instead reach the new child.

Today the callers call platform::Process::Start and only afterwards ForwardSignalsTo with the child's pid. OnSignal kills whatever forwardTo holds, so a signal landing in that gap finds forwardTo at 0. This process runs its normal end path and exits, and the child is left behind. The converter path doesn't even forward yet after starting. I can't close the gap by setting forwardTo before Start, because the pid isn't known until then.

So I'll add a scoped guard in the header that the callers wrap around Start. While it exists, OnSignal only records the signal in heldSignal. Once the pid is known, Started calls ForwardSignalsTo. The destructor then clears the flag and re-raises any held signal, which now reaches the child. Only the last held signal survives, which is fine for ending signals. Both callers have to change. A test should send a signal inside the scope and check that the child, not only this process, gets it.